When a block of the wall is moved out of range (for example 1000 km away), the run refusal names only the block's bad origin. The superstructure check points that stood on that block now stand on no block at all, and the refusal should say so too. The user should see every problem in one pass.

Today the test case "a block 1000 km away" moves block A, the caisson, to OriginX -1e9. It expects a single refusal line: the origin is outside -100000 to 100000 m. The two superstructure check points, harbour side at X 17.000 Y -10.000 and sea side at X 5.000 Y -10.000, were placed on the caisson. Once it moves, neither lies inside or on the outline of any wall block. Probably the validation either stops at the first bad value or never checks check points against the block outlines.

I want the refusal message to list every problem, one per line. The origin line comes first, then one line per check point with "壁体のどのブロックの内側にも外形線上にもない". I am updating the expected string in this case and adding a comment explaining why the extra lines appear. The validation code that produces these lines still needs a look on its side. The test should pin the exact text, the line order and the coordinate formatting.